The progress dialog is centred over its parent window but can end up partly off-screen, and it does not follow the parent when the parent moves. UI tests need to check that the dialog stays over the parent and inside the visible display area. They also need to capture only that region of the screen for comparison.

The XSession test helper can only screenshot the whole screen, and it only knows ScreenPoint. The rectangle type with centre() and contains() lives in another test header, next to SnapshotRecord. I want session-level code to reason about window rectangles and to grab one area of the screen. So I move ScreenRect next to ScreenPoint in this header and delete the copy in the other file. Keeping two copies would cause a redefinition conflict in the zandrel::test namespace. Every includer of the old header needs to still see ScreenRect, which probably holds if that header includes this one, but I still need to check that.

I add a screenshot overload that takes an area instead of cropping images afterwards in each test. The existing full-screen screenshot stays as it is. The implementation has to decide what happens to an area that goes past the screen edges, whether that is clamping or failing. contains() treats rectangles that share an edge as contained.

A test should move the parent window, then assert that the screen's client rectangle contains the dialog rectangle. It should also check that the dialog's centre tracks the parent. Finally, it should screenshot just that area.